Two test suites each define their own nearly identical manual-clock fixture: a clock scope, an owning component, a log, and a helper that makes named timers. Keeping two copies in step is error-prone, and they already differ. Tests that drive timers on the manual clock should build on one shared fixture.

The application-loop tests define ModalLoopClock. It holds a TManualClockScope, a TComponent owner, a QStringList log, and a MakeTimer that names a TTimer and sets its interval and enabled state. The runtime timer tests have ClockTest with the same members. Its MakeTimer also installs an OnTimer handler that logs "name@milliseconds". I want one fixture, ClockFixture, in a header under tests/platform/runtime, so the runtime tests can include it directly and the application tests can include it by path. Each suite then aliases it: using ModalLoopClock = ClockFixture and using ClockTest = ClockFixture. That keeps every TEST_F name unchanged. I prefer aliases over subclasses because neither suite adds anything of its own.

The catch is the default OnTimer. If the shared MakeTimer installs the logger, the modal-loop tests must replace it wherever they set their own handler. I still need to check that they assign OnTimer after creating each timer, and that any timer without its own handler is harmless if it logs. The Timer and TimerService includes move into the shared header, so both files drop them. The application file's header comment also no longer needs to list where exceptions come from. The existing tests are enough to confirm nothing changes.